The tablet-layout check is written out by hand in several places: a private helper in the main screen, a member function on the run-time screen, and raw comparisons of `screenSizeClass` against 4 in the app delegate and a test fixture. These copies could drift apart, and one already uses `< 4` instead of `!= 4`. I want a single shared definition that every caller uses. The launch-globals header also belongs beside the app code rather than under services.

Right now `mainView` has an anonymous-namespace `isTablet()` that returns `screenSizeClass == 4`. `lifeViewController` has its own private `isTablet() const` with the same body. `AppDelegate` compares `screenSizeClass` against 4 directly, using `!= 4` before it starts observing orientation changes and `== 4` when it picks the root view controller. A test fixture uses `screenSizeClass < 4 && adDisabledFlag == 0` to decide whether to build the page container. Each copy is a separate place where "tablet" gets defined, and they don't all agree: `< 4` and `!= 4` give different answers for any value above 4. The obvious fix is one free function next to the `screenSizeClass` global in the launch-globals unit, so the definition sits beside the data it reads. I'll delete both per-class helpers and the private declaration in the `lifeViewController` header. I'm not making it a member on a shared base class, because the delegate and the test need it too.

The header is moving up one level, so every file that includes it has to update its include path: screens, services, model code and tests. For testing, I want to confirm that only a `screenSizeClass` of 4 counts as tablet layout. The test fixture's page-container condition now means "not tablet" rather than "below 4", so its behaviour for values above 4 is worth checking.